The test reader for the published record keeps its mutex, mapping and view for as long as it lives. After a wait hands it the mutex, a test cannot let go of a lost publication the way the main program does. The plug-in therefore cannot start again and publish anew within the same test.

PublishedRecord opens the mutex with SYNCHRONIZE, opens the file mapping read-only and maps a view of it. open() reports whether both the mutex and the view exist, and poll() does a zero wait on the mutex as a liveness test. Those handles are released only when the object is destroyed. In the Aerofly test, the reader outlives the plug-in's shutdown, and its wait has given the test thread the mutex. So re-running "init" while that reader still holds everything probably stops the plug-in from setting up its publication again.

I want a close() that resets the view first, then the mapping, then the mutex, which reverses the order they were acquired. This matches what the main program does when it loses a publication. Destroying the reader would also work, but it is a stack object in that test and is still used afterwards. After close(), open() returns false. The test should call close() before init and check that a fresh Reader opens.